Computing the Chebyshev window's coefficients is far too slow for long transforms. At the benchmark length it takes minutes, so that window is left out of the first-computation benchmark. Every window function should be fast (linear in the length, N log N for Chebyshev) and should keep a stated accuracy, so that all twelve windows can be benchmarked and used at such lengths.

Today the header says the window functions are computed in extended precision and stored as double. `ChebyshevWindow` is defined through a recursion that makes no pass below n = 5 and there leaves a centre of 0. That recursion is probably what costs minutes at large n. I want to evaluate each window in double, in forms free of cancellation, and get the Chebyshev coefficients from a transform instead. I describe them as the coefficients of T_2M(x0 cos(θ/2)), with x0 = 1/cos(πd/2) and M = (n−1) div 2, normalized by the centre coefficient. For an even n the last value is 0. The n < 5 case still returns false, and the signature stays the same.

The header comment has to state the new accuracy bound honestly. Values are within a few units in their last place. For flat top, which crosses zero, and for Chebyshev, which comes from a transform, the bound is relative to the window's largest value. The comment must also say that the transform may throw `std::bad_alloc`. The benchmark should cover all twelve windows. Tests should pin the error bounds against a reference, the zero last value for even n, and false for n < 5.